The error-report test file no longer matches what the project's code formatter produces. Function and test bodies open their braces on their own line, and several long assertions are wrapped by hand in a way the formatter would lay out differently. So every formatter run or format check flags this file, and real edits get buried in layout noise. I want the file brought into the formatter's layout: brace placement and line wrapping only. Every test, name, literal and assertion should stay exactly as it is, so that no test's behaviour changes.

The test file covers the error reporter: the report text, log file naming, writing the log line before the message appears, appending within one day, Windows-874 encoding of Thai text, falling back to the program folder, the per-user fallback, and the `trap` helper. Its behaviour is fine. The trouble is layout. Each free function, `SetUp` override and `TEST`/`TEST_F` body puts its opening brace on the line after the signature. A few assertions are hand-wrapped, with continuation arguments aligned under the opening parenthesis: the worked-example `EXPECT_EQ` on `reportText`, and the `EXPECT_FALSE` and `EXPECT_THROW` around `trap`. Neither matches what the formatter writes for this file, so the file never comes out of a formatting pass unchanged.

I don't want to touch any behaviour, so the plan is to apply the formatter's output to this file and nothing else. Function braces join the signature line: `readLog`, `SetUp`, and every test macro. Where an argument list doesn't fit, the formatter breaks right after the opening parenthesis of `EXPECT_EQ`, `EXPECT_FALSE` or `EXPECT_THROW` and indents the arguments one level. That lets the `trap(...)` call with its throwing lambda sit whole on one line. Hand-tuning a different wrap is a bad idea, because the next formatter run would just undo it.

Other files are being reformatted in the same sweep, and some of them move braces the opposite way, onto their own line. So I'm not picking a house style by hand. I'm accepting what the formatter decides for each file. Why it lands differently per file probably comes down to configuration, and that's worth a look separately. For this file, I only check that the result is stable: a second formatter run should change nothing.

There are a few edge cases to watch. String literals must not be split or altered. That matters most for the long expected report text, with its doubled spaces; the Thai source text built with `QString::fromUtf16`; and the raw byte escapes checked in the Windows-874 test. A split literal would change nothing at runtime, but it would make those expectations harder to read, so they stay whole. Macro arguments need care too. In `EXPECT_THROW`, the lambda passed to `trap` contains no top-level comma outside parentheses, so rewrapping doesn't change how the macro splits its arguments. The comments inside the tests, such as the one about a program folder that cannot be created, stay where they are.

Nothing else needs to change alongside this file's layout. No declarations move, no includes change, and the anonymous namespace with `kError`, `readLog` and the fixture stays as it is. Whatever else the sweep touches elsewhere is separate from this file and needs its own review.

For verification, the existing tests are the pin. The whole suite should compile and pass exactly as before, with the same test names, so any filters or reports that refer to them still match. Beyond that, the check that matters is that the formatter, run again over the file, produces no further edits. Then a format check in the build stops flagging it.